Opening pack archives spends too much time on entry names and file reads. Every byte of every stored name is unscrambled through its own small computation. Each pack header is read from the file twice. Other code is moving to keep names scrambled and unscramble them only where they are compared, so the name transform must be cheap in bulk, in both directions. Header parsing should touch the file once where it can. It must still report a short file as "not a pack" or "truncated pack" exactly as it does today.

Today `unscramble_name_byte` computes each byte with a subtract of `name_transform_add`, a rotate by three and an XOR with `name_transform_key`. `scramble_name_byte` does the inverse. Both work one byte at a time. `read_pack_header` first checks that the file has at least 4 bytes and reads those 4 to test the magic. It then reads the first 16 bytes again from offset 0, and a failure of that second read is reported as `truncated`. So every pack costs two reads of its header.

The other code now walks whole entry tables and decodes names while comparing them, so unscrambling sits in hot loops. The inverse transform depends only on the byte value. I can compute all 256 results at compile time with a constexpr builder and make `unscramble_name_byte` a single table lookup. I also expose the table through a new accessor declared in the header, so a loop over many names can index it directly instead of calling per byte. For the opposite direction I go the other way on purpose. A new bulk scrambler keeps the XOR, rotate and add as arithmetic over a buffer. A table lookup there would be a gather the compiler cannot widen, while the plain arithmetic loop can run on many bytes at once.

For the header, I read all 16 bytes in one call when the file is at least 16 bytes long. A shorter file still gets its 4-byte magic read so the two outcomes stay apart. Under 4 bytes, or without the magic, the result is `not_a_pack`. With the magic but under 16 bytes, it is `truncated`, now decided from the size instead of from a failed read. One consequence I have to accept knowingly: on a file of 16 bytes or more, a failing read now yields `not_a_pack`, where before a failure of the second read gave `truncated`. Callers that treat those codes differently probably deserve a look.

Tests should check that the table matches the arithmetic inverse for all 256 values. They should also check that scrambling then unscrambling round-trips every byte, and that the bulk scrambler agrees with `scramble_name_byte` byte for byte. For headers: a 3-byte file gives `not_a_pack`; a file with the magic and 4 to 15 bytes gives `truncated`; a wrong magic gives `not_a_pack`; and a full header still fills version, entry count and table size.